When the Basic Stamp bridge loses or garbles a byte of its framing, it can stay out of step and read the next command's code as an operand. A Stamp left relaying after disconnect also mistakes the next connection's probes for module bytes. Both should recover cleanly.

Today EchoedByte and AcknowledgedByte just return a failure when an echo or ack is missing or wrong. Nothing remembers that the framing broke. So the next DoSendCommand or DoSetBusy starts sending codes while the bridge program may still be waiting for an operand, and every later exchange stays misaligned. Closing the link also does nothing special. A Stamp that got 'U' in DoEnterControlMode keeps relaying, and whoever opens the port next talks to the module through it. I'll track two flags. bridged_ is set right before 'U' goes out. resync_ is set whenever a byte fails, or when DoReceiveArguments can't decode a reply that may be a late bridge code. ResetStamp clears both.

Before a command or a busy toggle, Resynchronise re-enters control mode, but only when both flags are set. That brings both sides back to the start of a command. Trying to skip or pad bytes instead would mean guessing how far the bridge had got. DoCloseLink needs an override that, when bridged_ is set, identifies the Stamp and sends a zero byte, the same way leaving control mode does. Tests should check that after a dropped ack, the next command is preceded by a fresh reset and 'U'. They should also check that closing while bridged restarts the Stamp program.